Anyone watching the console's run-control actions only hears about an action once it has finished, so a jump, pause or set-value write that stops part-way leaves no earlier record of what it was about to put on the controller. Observers should be told before an action's first write what it intends to write, and once more when it ends. The jump-point calculation and run-mode code should also be usable outside the console.

Today RunControl::Act runs an action's steps and only afterwards calls the single OnActionDone callback with last_. The values that callback carries are filled in late: JumpSteps records last_.jumpPoint only after the whole sequence succeeds, PauseSteps sets setValueAfter only after writing and reading back the set value, and SetValue sets setValueAfter only if WriteSingleSetPoint returned true. If a sequence fails half-way, what it meant to write is never reported. I'll replace the callback with an observer (set through Observe) that gets a begin notice and an end notice. A private Begins call, guarded by a begun flag on the result so it fires once per action, goes just before the first write: in JumpSteps after the step-64 refusal, in PauseSteps after the set value is read and the target set point and mode 0 are recorded, and in SetValue only when there is an address and the text is a number in range, so input refused before any write never reports a begin.

The observer most likely sits below the console, so ComputeModifiedPoint, PointRefusal, RunModeCode and the result types move into the controller layer and the console pulls them in with using-declarations. RefusalLines stays here because it is user wording. The ModifiedPoint test in this file, covering half-to-even rounding, the refusals, and the run-mode codes, should move to the controller's own tests, and this file's header should stop listing the jump point. Here, tests should check that the begin notice arrives before the first write with the jump point or set value already filled in, that refused input gets no begin notice, and that the end notice still arrives exactly once.